In the web shell test `newWindowsAndOtherSchemesLoadNothing`, the check that every page load stays on `/try` on the dev server's port should really see each load's URL. Today it records `QWebEnginePage::loadingChanged` with a `QSignalSpy` and reads each recorded argument back as a `QWebEngineLoadingInfo` from a `QVariant`, which probably depends on that type being usable by the spy. The test should collect the URL of every load reliably, check each one, and leave nothing attached to the page afterwards. Two helper functions below it should also get consistent formatting.

The test sets up spies on the page for `refused`, `loadingChanged` and `urlChanged`. It runs script that tries to open new windows and other schemes, then navigates to `/try?after=1`. Afterwards it goes through the recorded `loadingChanged` arguments, takes the first one out of each as a `QWebEngineLoadingInfo` with `value<>()`, and checks that its URL has path `/try` and the dev server's port. That round trip through `QVariant` is the weak part. `QSignalSpy` needs to know the argument's metatype. If it cannot handle it, the spy may record nothing, and the loop then passes without checking anything. If the type does go through but does not convert back, each URL comes out empty and the check fails. Either way the assertion is not checking the real URLs. I still need to confirm which of these actually happens with this Qt version.

Rather than register the metatype and keep the spy, I connect a lambda to `loadingChanged` that appends `info.url()` to a plain `QList<QUrl>`. That way I use the typed argument directly and store only what the check needs, with no `QVariant` involved. The loop then becomes a simple walk over URLs. I leave the `urlChanged` spy as it is, because `QUrl` goes through a `QVariant` without trouble.

The lambda captures the local list by reference, and its context object is the test object, which outlives this function. So I keep the `QMetaObject::Connection` and disconnect it as soon as the final navigation is confirmed and before I iterate. Without that, a load that fires later, during later tests or teardown, would write into a list that no longer exists. Disconnecting first also means the list cannot grow while I iterate over it. A load whose URL lacks the `/try` path or the dev server's port must still fail with that URL in the message.

The other edits in this file are formatting only: the `js` call in `awaitedJson` and the string passed from `storageOf` are rewrapped, and the script text does not change. The test should still show that only `/try` loads on the dev server's port happen, and that the final URL's query is `after=1`.